When an error message quotes a token that holds a control character, the character shows as a backslash escape such as \0 or \r\n. A trace line then escapes that message again, so the token appears doubled and hard to read. Error messages should show such characters as something visible without adding backslashes, so the token reads once, as it was typed.

Today shownToken runs the token through escapeLine. If the token is longer than kShownTokenLength, it first cuts the token to that length and appends "…". So a NUL in a number token shows as 1\02, and a CR/LF shows as \r\n. The trace escapes the whole message again, and the result becomes x\\r\\nstop y, which is noisy and misleading. The fix is to keep escapeLine for whole lines only and give tokens their own form. Control characters below 0x20 map to their Unicode control pictures at U+2400 plus the code, and DEL maps to U+2421. The token is still cut to kShownTokenLength, with "…" added when it is longer.

Pictures contain no backslash, so the trace's escaping leaves them alone and a token appears once. The header comment on shownToken has to say this. The parser test expects 1␀2. The trace test expects x␍␊stop y. The long-token test still caps message length below 100.